The page-turn benchmark measures too little of what reading a big book costs. Today it opens a 1 MB and a 500 MB book once, times page turns, and prints a single open time plus page-turn percentiles. It says nothing about saving the reading position, building the contents, searching to the end of the book, how much memory opening takes, or how all of this compares with simply reading the file off disk. It also gives one run with no spread, so noise cannot be told apart from a real change. I want it to cover those operations, add a middle size, and show medians and ranges over several runs.

Right now Measure writes a generated text of the requested size, converts it with ConvertTextFile into a TBookInfo, and saves it with SaveToBookFile. It then frees the body by swapping the lines out, opens the book once in a TReader backed by null view, timer and status objects, and times 200 LoadPage calls spread across the pages with a 7919 stride. It prints open time and the median, p95 and max turn time. It times with its own steady_clock alias and runs only the 1 and 500 MB sizes. That is one sample of opening and nothing about saving, searching or memory, so it cannot answer whether a 500 MB book feels usable.

I want each size run five times, each time with a fresh TReader, so the open cost is real every run and not helped by state left from the run before. I will collect open plus first page, turns, save-position time, a plain whole-file read for a baseline, search time and the growth in resident memory. For spreads I will lean on the shared bench helpers, BenchClock, SecondsSince, SpreadOf and Show, so this bench reports the same way the others probably do. That also lets me drop the local clock and the sort-and-index code for everything except the turn percentiles. I read resident memory from /proc/self/statm times the page size. It is Linux-only, which is fine for a bench. I take one baseline before the first run, so later runs show the cumulative delta. That is worth noticing because it also shows leaks across runs.

For search I append a line at the very end of the text and look for it written in a different case and with a doubled space. That makes FindNext walk from paragraph 1 to the end under the matcher's normalisation. I compare the hit's paragraph with TotalParagraphs and print a note if they differ, so a search that stops early does not quietly report a fast time. I still need to check that the matcher really folds case and whitespace the way I assume. Otherwise the note will fire on every run. The file read uses OpenRegularFile and pread in 1 MB chunks, which gives the raw disk or cache cost next to the parse.

Building the book moves to ConvertToBook and SaveAsNewBook("book"), the same path the app probably takes. I also report the headings count from ReservedA so the contents cost is visible. I delete the source text right after conversion instead of at the end, so it does not sit on disk during the timed work. The book file is still removed after printing. Since the data folder is now found through ProgramFolder and BooksFolder, Measure no longer needs the work-dir argument, and main loops over 1, 100 and 500.

On edge cases: the page index is computed with an int cast and a run offset of 31 per run, so each run touches different pages but stays in the range 1 to pages. Sorting all 1000 turns together still gives sensible median and p95 indexes. I drop max, since across runs it mostly shows noise. The NullView override order is purely cosmetic.

Nothing in the product changes, but the helpers I call have to exist with these signatures: ConvertToBook, SaveAsNewBook, SavePosition, FindNext with a TTextMatcher taking a charset, and TSearchHit. That needs checking before building. This is a benchmark rather than a test. The one check that matters is that the search reaches the last paragraph, and the bench reports it when it does not.